The side panel of the mixture plot compares an observed and an expected spike as two bars on a category axis. Today that axis still gets numeric x tick marks and labels. These are meaningless there and clutter the plot. The chart's axes drawing should be able to leave the x ticks out for category axes like this. Ordinary charts should keep their ticks.

Right now `Chart::axes` always loops over `xt_.values`. For each value it draws a 5-unit tick below the plot area with the `frame` stroke and a label from `tick_label(v, xt_.step)`. The side bar chart in `mixture_plot` spans 0.0 to 2.0 on x only to place the two bars and their "obs." text. So the numeric ticks there say nothing.

I'll add a trailing `x_ticks` parameter that defaults to true. Existing callers keep their current output, and only the spike panel passes false. Inside, I skip the x tick loop when the flag is false. The y grid, y ticks and labels are untouched, and so, probably, are the frame and axis titles. The header declaration and its comment need the new parameter. A test should render the side panel and confirm there are no x tick labels under it, while a default `axes` call still draws them.